The zip test builder can only produce classic archives, with sizes and offsets in the 32-bit header fields and a plain end-of-central-directory record. That leaves the reader's zip64 handling untested: locating the central directory through the zip64 end record and its locator, and taking entry sizes and local offsets from zip64 extra fields. Tests need a builder option that produces a small archive in the zip64 layout, with the same entries and quirks as the classic one. The existing tests, including the compression-method checks, should then be able to run against both layouts.

Today `ZipBuilder::Build` writes each local header with the real compressed and uncompressed sizes, plus a four-byte extra field the reader is expected to skip. Each central header carries the sizes, the local offset, no extra field and a three-byte comment. A classic end record follows, with the entry counts as 16-bit values and the central size and offset as 32-bit values. Nothing can make the reader take the zip64 paths, and real zip64 archives only appear naturally past 4 GiB or 65535 entries, which is far too big for a unit test.

So I want an opt-in switch, `Zip64()`, matching the chaining style of `Comment()`. It sets a flag, and `Build` then writes the zip64 form of every field that has one. I prefer this all-or-nothing layout to saturating only a few chosen fields. With every 32-bit size and offset set to 0xFFFFFFFF and both 16-bit counts set to 0xFFFF, the reader cannot succeed unless it really uses the zip64 values. Test data cannot be made large enough to overflow naturally, so the sentinels are the only practical way in.

For each entry in the local header, I keep the existing four junk bytes and append a zip64 extra block (id 0x0001, data size 16) holding the uncompressed size and then the compressed size. The extra length becomes 24 instead of 4. In the central header, the extra length goes from 0 to 28: a 0x0001 block of 24 data bytes with uncompressed size, compressed size and local offset, in that order. The comment stays after it. For this I need an `Append64` helper, built from two `Append32` calls, low half first. That is probably little-endian, like the other appends, but the byte order of `Append32` is worth checking.

After the central directory, I write the zip64 end record and record its position in a new `ZipImage::zip64EndOffset` member so tests can patch it. The record holds its size (44), version 45 twice, zeroed disk numbers, both 64-bit entry counts, the central size and the central offset. The locator comes next: its signature, disk 0, the 64-bit offset of the zip64 end record, and a total of one disk. The classic end record still follows, because readers find the locator through it, and `endOffset` still points at it. Its count, size and offset fields become the sentinels, while the comment is written the same way as before.

Some edge cases matter. The fixed parts of both headers keep the same layout, so the method patches at `localOffsets[i] + 8` and `centralOffsets[i] + 10` still land correctly in zip64 mode. In the local header, the zip64 block sits behind the junk four bytes. A reader that walks local extra fields block by block would hit those junk bytes first, so it is worth confirming that the reader takes sizes from the central directory and uses the local extra length only to skip to the data. Offsets in the image stay 32-bit, which is fine at test sizes. The header and the `zip64_` member have to change along with this file.

The tests should show that a zip64 image mounts and that stored, small deflated and large deflated entries all read back byte-exact and can seek. Folders and the archive comment should still work. The same archive should also mount when written to disk through the virtual file system. The unsupported-compression-method test should loop over both layouts, so that refusing bzip2, LZMA and the other non-deflate methods does not depend on which layout was parsed.